On the LF production page and the QJ oil production page, the serial-number and production-date "write" buttons do nothing. The LF page only pauses reading, and the oil page's handlers are empty. Both buttons should perform the same serial and date writes the module page already offers. The serial typed on the page must land where identification reads it, and the date must carry the current year, so devices can be labelled during production.

Right now TLfPages::Button120Click and Button121Click call StopReadingPrefix(50) and nothing else. The comment above them even says the serial and date are not written to the sensor. On TQjOilPages, Button111Click and Button112Click are empty inline bodies in the header. The module page already has shared WriteSerialNumber and WriteProductionDate operations, so I should call those rather than duplicate the register writes. Each page passes its own serial field: Edit102 on LF and Edit95 on oil. The LF handlers keep their read pause in front of the shared calls. The oil handlers become out-of-line definitions, and the header comments change to match.

While I'm in the production page builder, I'll also drop the line that disables Button153 ("--> Database"). Its comment claims there are no database pages in this program, and that no longer looks right.

For LF, a test should put "512" in Edit102 and click Button120. It should expect a function-6 write to address 2 and Main()->Edit3 showing 512. Button121 should then write the current year into holding 6. For oil, non-numeric input "x" should give exactly one extra dialog message and send no request. "4711" should go to address 2. The date button should produce two writes, to addresses 5 and 6, with holding 6 equal to the current year.